The test responder that scripts and records prompts has no way to answer colour dialogs. Tests of views that ask the user to pick a colour cannot choose a colour or Cancel, and cannot check which requests were made. Tests need both, as they already have for messages and file dialogs.

RecordingResponder currently overrides answerMessage and answerFile. Each records the incoming request in a public list (messages, files) and returns the next queued answer, with a default when nothing is queued: an empty path means Cancel for files. The Responder interface now carries answerColor, which takes a Prompts::ColorRequest and returns std::optional<QColor>. It looks like the script responder already implements it. The recording responder needs the same override, or it won't satisfy the interface and colour prompts won't be testable.

I follow the file-dialog pattern. I add a public colors list and a private queue of std::optional<QColor>, and a queueColor method that takes an optional. That lets a test queue an explicit Cancel between real colours. With nothing queued, the override returns nullopt, which is Cancel, matching how file dialogs default. clear() has to empty both the colour list and the colour queue. Otherwise state leaks between test cases. A test should check that queued colours come back in order, that a queued nullopt and an empty queue both give Cancel, and that every request is recorded.